A device's screen with any effect on, such as curvature, glow or rolling scanlines, costs far too much CPU. Every repaint, even a caret blink, redraws the whole panel and warps it again. Only curvature and glow reach the container today, so the other effects (scanlines, vignette, colour grade) can't be composed with the screen shape. Bent text also looks soft. I want the effects screen to cost close to a plain one when idle or scrolling, with crisp bent text. Clicks and pointer hover must stay right on a bent screen, and moving the scanlines must not trigger a redraw of the widgets.

Today the container hangs a ScreenWarpEffect on the stage whenever needsWarp says so. That means the corners differ from the inner rectangle, or there is curvature, or there is glow. The effect gets a shape, a bump built with curvatureReach, and the glow, and Qt hands it a fresh picture of the whole stage on every repaint. A caret blink therefore pays for a full grab and a full warp. setScreenEffects takes only a curvature scale and a ScreenGlow, so scanlines and the rest of the effects never reach the warp. The picture is also taken at one pixel per device pixel, which is why bent text goes soft.

I'll replace the effect with a ScreenCompositor held by the container, plus a persistent ScreenPicture of the root widget. A thin ComposedScreenEffect just calls back into drawScreen. In drawScreen I draw into the picture only the repainted area that may really have changed. That is whatever was announced, plus whatever repaints without announcing itself. The compositor then composes only the changed rect, and I blit the output for the painted area. I could keep the Qt effect and cache its source, but Qt gives the effect no hint about which part of the source changed, so it can't be made incremental. When the screen is bent, the picture is taken at bentSourceScale (2) so text stays sharp. On a flat screen it stays at 1.

A change in the picture lands wider once it is bent or glowing. Terminal views know ahead of time what they will repaint, so through a repaint listener they announce that rect. The container then updates its mapped output rect in the same pass. Their children, like the scroller, find bar and link preview, don't announce themselves, so announcedArea subtracts those children but not the caret view, which is covered by the view's own announcement. Any output that still lands beyond the painted area goes through repaintLater. That is a queued second pass, because update during paint is unreliable, and since it finds nothing new it ends there. Children that show, hide, move or resize also change the picture without saying so. The event filter announces both their old and new geometry.

There are several edge cases. Effects on a flat screen must still compose, but pixel for pixel: the view keeps its aligned geometry and the compositor's corners are its own rect, which is why isFlat is split out of needsWarp. setRollingOffset only recomposes and never redraws the picture. Moving the window to a screen of another density changes devicePixelRatio, so drawScreen reinstalls when the ratio no longer matches. setScreenEffects returns early when nothing changed, to avoid useless relayouts. removeWarp drops the compositor and picture, and returns terminal views to a picture scale of 1 with their listener and pointer mapping cleared. The pointer mapping lets a terminal view map global points through the bent shape, the same way clicks are mapped. The bump now comes from ScreenCompositor::bumpFor with the root's integer size, so hit testing matches what is drawn.

The header has to take a ScreenEffects and gain setRollingOffset and setCompositorBackend. TerminalView needs setPictureScale, setRepaintListener and setPointerMapping; I still need to check those are there. Existing tests need their setScreenEffects calls rewritten. The benchmark should measure idle and scrolling frames for CPU and OpenGL.

Tests should check several things. A caret blink on an effects screen recomposes only near the caret, which I can read through the compositions counter and the last changed rect. A child scrollbar that moves unannounced still reaches the screen. Output from a terminal on a bent screen shows correctly after its second pass. Rolling the scanlines leaves the picture untouched. Turning every effect off gives opaque painting back.